The package writer keeps its output file in a small class that owns a raw Windows handle. It does its own closing, and it tracks with a separate flag whether the file should be kept. Other code in the resource layer already uses a shared file-handle wrapper for this job. The writer should use that wrapper too, so all handles in this area are owned and closed the same way. Behaviour must stay as it is: a package that is not finished is deleted, and a finished one is kept.

COutFile opens the output with CreateFileW and holds the raw HANDLE in m_h. Its destructor closes the handle. It then deletes the file unless m_keep was set. Finish sets m_keep, calls CloseHandle, and resets m_h to INVALID_HANDLE_VALUE. That makes two pieces of state saying nearly the same thing. Another file in this area already uses CFhFileHandle directly in its place; it is dropping its CFileHandle alias, and its DiscardOutput works on that type with IsValid and Close. The writer is the odd one out.

I plan to hold a CFhFileHandle member that is built from the CreateFileW result. Once Finish has closed the handle, the handle is no longer valid. That alone tells the destructor the file was finished, so m_keep can go. The destructor closes and deletes only while the handle is still valid. This matches DiscardOutput. Write and Rewind pass m_file.Get() to WriteFile and SetFilePointer. Finish returns m_file.Close(). This keeps the return value honest only if Close reports whether CloseHandle succeeded and marks the handle invalid afterwards, even when it fails. I still need to check that in the wrapper. If it does not, a failed close could lead to the destructor deleting a file the caller was told was finished, or closing the handle twice.

The main case to cover is creation failure. The handle is invalid from the start, so the destructor does nothing, which is the same as today. Tests should check three things. An unfinished writer leaves no file behind. A finished one keeps the file and reports success. Calling Rewind and then Write before Finish still rewrites the header. The writer file also needs the FhFileHandle header included, and the old alias needs no further users.